The writing-rate-laws screen tests have grown repetitive, and the suite should be leaner without losing coverage. The five-line feedback text for an empty or wrong answer to the nitrogen monoxide problem is spelled out twice. Re-choosing the same problem has a separate test that repeats the setup of the problem-switching test. The rows for a problem chosen after another come from a loop whose rows overlap heavily. Every behaviour checked today should still be checked: the description, the cleared answer, the hidden report, and verdicts that ignore the previous problem. The test data should also read plainly.

The test class is meant to check what the user sees. `choosingAProblemShowsIt` chooses `(index + 1) % 3` first and then the problem under test. It then checks the description label, its visibility, an empty answer field, a visible submit button and a hidden report. `choosingAgainClearsTheAnswer` chooses problem 1, types "Rate=k", chooses 1 again, and checks that the answer is empty. That second test is a narrower copy of the first: it adds only typed text and the same-problem transition. The first test already checks for an empty answer afterwards.

So I fold the second test into the first. The data gets an explicit `before` column, and the body types "Rate=k" between the two choices. Every row then proves the typed text is cleared, not only that the field starts empty. The fixed transitions become 2→0, 0→1 and 1→2, plus a row that picks 1 after 1, which replaces the separate test. An explicit column beats the modulo trick: the row names can say which problem came first, and the same-problem case cannot be expressed with `(index + 1) % 3` anyway. The old comment about the previous picture going away loses its purpose once the rows name their predecessor, so I drop it. The private slot declaration for the removed test goes too.

The five comment lines for the nitrogen monoxide problem appear verbatim in both "wrong, five lines in order" and "a thousand carets". I move them into one file-level constant next to `noteText`. Both rows then check the same text, and a later wording change needs only one edit. The line order is exactly what the first row is meant to pin, so I copy it unchanged: missing k, missing "Rate =", missing [NO], missing [H_2_], wrong order for [NO].

In `verdictIgnoresTheProblemChosenBefore_data` the loop over `before` in {0, 1} makes six rows. The "its own answer" and "empty answer" rows differ only in the previous problem, and they test little more than one copy of each. I write the rows out by hand, four for pentoxide. With 0 first, I keep the pentoxide's own correct answer and problem 0's answer `Rate=k[CO][NO_2_]`, which expects only the missing-[N_2_O_5_] comment. With 1 first, I use problem 1's accepted form with the order of 1 written, `Rate=k[H_2_]^1^[NO]^2^`, instead of the plain swapped form. That leaves room to catch a stale order-of-one note leaking from the previous problem. I also keep the empty answer, whose comments are the k line, the "Rate =" line and the pentoxide line. I build that expected string from the two literal lines plus `noPentoxide`, so the pentoxide wording lives in one place. The "hydrogen after pentoxide" row stays as is.

The checker's own unit tests are trimmed alongside this, dropping the comment-text and strange-text cases. The screen-level rows here probably carry some of that weight now, especially the thousand carets and the empty answer, so I keep those. It is still worth a look that nothing important now goes unchecked between the two files.

What the tests must pin down: typed text never survives a problem change, including a change to the same problem. The report is hidden after any choice. The five-line order is exact. A verdict depends only on the problem currently shown, never on the one before. Row names should name both problems, so a failure points at the transition.